Phase changes in the boot trace are only free-text notes, so tools and tests have to match prefixes like "DXE phase" to find where PEI, DXE start-up or the platform phase begins. The trace should mark phase starts as a distinct, named event kind, with fixed phase names. Which events count as low-level detail should also be decided once in the simulator library, not inside the CLI, so the readable log and other tools agree.

Right now EventKindName and Describe cover every existing kind, and a phase change is just a Note whose text a test checks with rfind("DXE phase", 0). The list of detail events (MmioWrite, PortRead, MmioRead, MsrRead, TokenRead, ProtocolLocated) lives in an anonymous namespace in the CLI's main file, so the new log and JSON code can't share it. I'll add a Phase kind whose Text is one of three fixed names, give it the name "phase" and describe it as "phase: " plus the name. I'll also move IsDetail into this file with the same switch, declared in the header.

Whatever currently emits the phase notes has to emit PhaseEvent with the kPhase constants instead, and the strap-board test has to compare against kPhaseDxeStartup. kAllEventKinds plus its static_assert makes it possible to write a test that walks every kind and checks each has a real name, not "?", so a forgotten switch case in EventKindName gets caught. IsDetail should stay false for Phase so phase headings remain visible in the readable log.